A later run clears away temporary files that a killed run left beside the user's files, overwriting them first when wiping is on. It recognises them only by the shape of their name: a fixed prefix, a stem of lowercase hex digits and a fixed suffix. A user's own file that happens to have a name of that shape can therefore be deleted, or even overwritten, by a later run. I want leftovers to be identified by what the run that made them recorded, and never by their names. Anything left behind should be cleared only while its path still holds the file that was recorded.

Today `TempFile::SweepLeftovers` walks a folder with `platform::ForEachLeftover`. It passes `IsTemporaryName` as the filter, and that accepts any name of the right length with our prefix, a hex stem and our suffix. `RemoveLeftover` then either removes the file, or, when wiping, makes it writable, reopens it with `OpenWipe`, compares identities, removes it and overwrites it. Progress goes to an optional `MyStream` sink. The identity check only guards against the path changing between finding the file and reopening it. It does nothing to tell our file apart from a user's file with a look-alike name. That is the root of the problem: the name is the only evidence, and anyone can give a file that name.

One option is a stricter name pattern, or more weight on the lock a live run holds. Both still decide by name, so a user's file with the same shape remains at risk. Instead I want each run to write down what it creates before creating it. A later run then clears exactly those records, and only when the path still holds the identity that was recorded. So the sweep and the name test leave this file entirely. The clearing probably belongs next to the journal in foundation, and the `MyStream` include can go.

In `CreateBeside` I record an intent for each candidate before the create-new open. If the open fails, I forget that entry before deciding between retrying on `EEXIST` and throwing. Otherwise every collision would leave a stale record pointing at someone else's file. After a successful open I store the entry in a new `m_entry`, stat the handle, and record the identity as made. If the stat fails, no identity is recorded for the entry. The move constructor and move assignment must hand `m_entry` over and zero it in the source, the same way `m_pending` is handled. Otherwise two objects would forget the same entry.

Ordering around durability matters. The record has to reach the disk before the file's data does. Otherwise a crash after the data sync could leave a file that no record explains. So `Commit` flushes the journal just before `m_file.Sync()` when not already synced. `SyncTogether` flushes before `SyncFileSystemOf`, and turns a flush failure into a plain `false`. Each commit then syncs on its own and reports the real reason.

Entries must be forgotten exactly when the file is truly gone or has become the target. That means after a successful rename in `Commit`, and after the removal in `Remove`, before any wipe, since the path is already free. It also covers the error path in `Remove` when the delete still succeeds, and the fallback removal in `Discard`, but only if `RemoveFile` returns true. A file that is still on disk keeps its record for the next run to handle. I put this in a small `TempFile::Forget` that is noexcept, because `Discard` is noexcept. That assumes the journal's `Forget` does not throw, which is worth confirming. Batch lists and the pipe spool folder need the same treatment: intent, forget on a failed create, made with identity, forget on removal. Their name-based sweeps go too.

Tests should pin down several behaviours. A file with our exact name shape that no record mentions survives a later run untouched. A recorded file left by a killed run is removed, and overwritten when wiping is on. A recorded path that now holds a different file is left alone. Commits and discards leave no record behind. The old scene built on flock-held and stale files no longer fits and has to be rewritten around the journal.